Several test fixtures repeat the same setup code. Each one builds a gravity scene with variable timestep and an optional trigger report by hand, and each one wraps a triangle mesh in a static actor by hand. This setup should live in one shared place in the test helpers. Then the copies cannot drift apart, and new tests stay short.

The shared test header already has `cook` and `make_box`. Each fixture's SetUp still fills an NxSceneDesc with gravity (0, -9.81, 0), creates the scene and calls setTiming(0, 0, NX_TIMESTEP_VARIABLE), and one also sets userTriggerReport. The mesh-loading helpers also each build an NxTriangleMeshShapeDesc and an NxActorDesc and call createActor. I'll put both patterns into inline helpers next to `make_box`. They take the SDK or scene by reference, as `make_box` does.

The trigger report is a parameter. One fixture passes its AI manager. Another passes nullptr and keeps calling setUserTriggerReport afterward, so passing nullptr must behave like leaving the field unset. The mesh helper returns the actor, because one caller returns it and another ignores it. Neither helper checks a null mesh or scene, which matches the current inline code. Callers still assert the mesh themselves.

This is a pure refactor. The existing trigger and raycast tests must pass unchanged, and no new test is needed.